Users' data folders and copied files end up readable by other accounts on the same machine. New folders follow the process umask, copies keep the source's mode, and folders left open by earlier versions are never closed again. Worse, moving or copying a file onto a path where a folder stands deletes that folder with everything in it, which can include learned user data. The wanted outcome: folders and copies belong to the user alone, existing per-user folders get closed on start, and a move or copy never replaces a folder.

In the OS layer today, `CopyRegularFile` creates its side file with the source's mode masked to 0777, so a 0644 source gives a 0644 copy. Before a move or copy, `ClearFolderTarget` looks at the target and, if it is a directory, calls `RemoveItem` on it so the rename can land. That means `ZVMoveFileEx` or `ZVCopyFile` aimed at a path where a folder stands wipes the folder and its content. Nothing goes back over the per-user tree to close folders that an earlier build left at 0755.

The folder removal comes from treating a directory as one more kind of obstacle. A folder at a file's name is almost never something the caller meant to throw away. It may hold anything of the user's. So I turn the helper into a predicate, `IsFolderTarget`, and let move and copy fail when it is true. A file or a link at the target is still replaced by the rename itself. For copies I create the side file with 0600 no matter what the source's mode is, and new folders get 0700.

To close old folders I add `ZVTightenUserFolder`, backed by a recursive `TightenFolder` that works on file descriptors. The file already includes ftw.h, so a tree walk with chmod on paths would be the obvious route. But a path-based walk can be led through a symlink to a folder outside the root, and chmod by name acts on whatever sits at that name when it runs. Instead I fstat the open descriptor and require a directory owned by `geteuid()`. I fchmod only when the mode is not already 0700. I open children with openat without following links, and a depth argument bounds the descent. Files are not touched, only folders.

The edge cases are a root that does not exist, a null pointer, a symlink inside the root pointing at a folder outside it, folders owned by someone else, and plain files in the tree. All of these must pass quietly. The link target and the files must keep their modes.

Other places need the same care. The `t_file` writers, the side-file and backup writers, and `t_fileWrite::WriteReplacing` should all leave 0600 files, including when they replace a 0644 one. `UserManager::Init` should tighten the root, `users` and the per-user folder. On the Qt side, `JXFolders` should create and re-close its data and config folders at 0700, and `JXAtomicFile` writes and copies should come out 0600. The backup writer also needs a look for the case where its final move fails because a folder stands at the target. It should keep its data and leave the folder alone.

For tests, I cover eight move-or-copy cases: onto a folder with content, an empty folder, a file, and nothing. The move uses flags 11, which probably include replace-existing. The test checks the result, the content, whether the source is still there, and that no `.zvcopy` side file is left behind. A second test uses a 022 umask to show that `ZVCreateDirectory` gives 0700 and that a copy of a 0644 file is 0600. A third builds a root with `users/00000001`, `Backup`, `env.ini` and a link to an outside folder, all opened to 0755 or 0644. After tightening, every owned folder is 0700 while the outside folder and the file keep their modes. Calling it with a missing path and with nullptr must not crash.